Rounding of halfway values in column evaluation (integer conversion, integer division, modulo) and in kind predictions depends on the process's current floating-point rounding mode. If anything changes that mode, results silently shift. Halves should always round to the even neighbour, whatever the mode.

Today toInteger and the IntDiv/Mod branch of apply call std::nearbyint. That function honours whatever rounding mode is active in the floating-point environment. The comment in KindRules::predict already assumes the default mode, where halves go to the even neighbour. That assumption holds only until some library or caller calls fesetround. If that happens, 2.5 could become 3 or 2 depending on the mode, and integer division, modulo and the checks that use toInteger would all change without warning. std::round is not the fix either, because it rounds halves away from zero, and that changes the current results.

So I want one mode-independent helper, roundHalfEven, in a shared header under evaluation. Both the column evaluator and KindRules will use it, so the two agree. NaN still returns early in apply. For infinities and huge values, toInteger's IntegerLimit check still rejects them. Tests should check that 0.5, 1.5, 2.5, -0.5 and -2.5 round to even neighbours, and that results stay the same when the rounding mode is set to upward or toward zero.